Scripts cannot currently issue or inspect orders. The default script setup never registers order bindings, so order-related types and functions are unavailable to the script engine. The default setup should expose orders to scripts so scripted logic can create and work with them.

defaultSlots() builds a ScriptSetupSlots value whose fields are callbacks. It already fills templateArgumentType, serverResearchTypes, serverSubSystemBindings and several others. Nothing registers order types with the script engine, so scripts have no access to orders. The registration function probably lives in scriptapi/order_bindings.h, and the slots struct probably has, or needs, an orderBindings field that the setup code calls at the right point in the sequence.

I assign registerOrderBindings directly to slots.orderBindings, the same way templateArgumentType and serverResearchTypes take plain function names. I don't wrap it in a lambda because it needs no arguments, unlike registerSubSystemBindings(false). I still need to confirm that ScriptSetupSlots has the field and that whatever consumes the slots actually invokes it, and that the binding order works if order types depend on object bindings. A test should check that after default setup a script can reference an order type without a registration error.